The spreadsheet window can find text but has no way to rewrite what is in a selected range. Users want a replace command under the データ操作 menu on F4, and a 置換 toolbar button for it. They also want Edit-menu items that insert the current date, time, or date-and-time, and range commands that change case, trim spaces, round numbers, align decimals, and convert between Japanese era years and Western years. These let bulk edits happen in place instead of cell by cell.

Today the main window class declares find, cut, clear, paste, undo, redo and column-attribute handlers for editing. The データ操作 menu is built as a local QMenu inside CreateMenus and holds 検索 and the calculation items. Nothing rewrites the texts of a selection. I need declarations for the new handlers: mmReplaceClick, mmDecimalClick, and tag-taking handlers for upper-case, trim, rounding, era conversion and date pasting. The tag picks the variant, so one slot serves several menu items, the same way mmPasteClick(int tag) already works.

I put the bulk of this in a separate source file, TTabuloConvert.cpp, so the large menu and dialog file does not grow further. That file needs members to hook into. mmData becomes a class member so AddRangeSubmenus can append submenus after CreateGridMenu runs. mmReplace, pmReplace, the three mmDateItems, and BtnReplace are kept so their enabled state can probably be updated along with the other edit actions. AddDateInsertItems goes between two separators in the Edit menu. The caption-painting helper is being moved out of the dialogs file into a shared header, probably so the new decimals prompt can use it too. AskDecimals returns std::optional<int> so that a cancel is told apart from a valid count, and it keeps asking until the input is valid. ReportConvertFailures plays the information sound when nothing failed and otherwise reports how many cells failed.

Tests should check that F4, the menu item and the toolbar button all reach mmReplaceClick. They should check that cancelling the decimals prompt leaves the grid unchanged, and that cells which cannot be converted are counted rather than left half-changed. This header also needs <optional>; I should check whether it is already included.